A file-scope using-declaration of corvane::text::Val sits at the top of this source file and makes Val visible to everything in the translation unit, even though only the start-distance calculation uses it. I want that name confined to the code that needs it, so it cannot clash with or shadow other names as the file grows.

Right now the file pulls corvane::text::Val into the global scope of the translation unit, just after the includes. The only use I know of is in CalculaDistanciaArranque, which converts the axis string eje to an int with Val before picking the acceleration figure and indexing EjeDistAcel. A global using-declaration like that can collide with another Val brought in by one of the included headers, or by code added to this file later, and it makes calls elsewhere in the file read ambiguously.

I could write corvane::text::Val at the call site, but a using-declaration at the top of the function body keeps the calls short and limits the name to that function. Nothing about the behaviour changes. The conversion, the n == 1 test, and the 1 to 6 bound on the EjeDistAcel index all stay as they are. Before relying on the narrower scope, I still need to grep the rest of the file for any other unqualified Val call. A successful build is the main check here, along with the existing tests for the start-distance calculation.